Pressing Esc always ends the program, wherever the player is. The game wants to decide for itself what Esc means, for example to back out of a screen or ask first, instead of having the engine quit under it. The game needs a way to take Esc over and later hand it back. While it holds Esc, a press should reach the game reliably, even one pressed and released during a short busy wait. Closing the window and Alt+F4 must still end the program at once. When the game gives Esc back, Esc should quit exactly as before.

Today the engine owns Esc. Esc, and key 129 when Esc quits, end the program from inside frame_show, so game code never gets a say. Busy waits such as frame_idle and the pause loop also read the keys afresh, and I still need to check whether they act on Esc directly today. The fix is a single hook, frame_set_esc_handler, declared in the app header. While a handler is set, Esc runs it instead of ending the program. Passing null gives Esc back to the engine.

The key question is where the handler runs. One option is to call it from wherever the press is first seen, including frame_idle. I'd rather not, because busy waits sit in the middle of game logic, such as a cursor step or waiting for a key release, and running arbitrary game code there invites trouble. So frame_show runs the handler after the frame is drawn and before it is shown. A press caught during a busy wait is kept and handled by the next frame_show, so a quick press and release inside frame_idle is not lost. The handler may call frame_show itself, and app_end. While it runs, the engine leaves Esc alone, so the nested frames must not fire it again even though Esc is still held. A close request or Alt+F4 still ends the program immediately, handler or not.

The test file needs cstdint for the frame counter and cstdlib for std::exit. The test runs in EXPECT_EXIT. It sets a counting handler that records headless_frames() and then calls frame_show three times with Esc still down. It presses Esc at frame 3 and releases it at frame 4. After 20 frames it expects exactly one run, recorded at frame 3, which proves the handler runs before the frame is shown.

Next, the test presses and releases Esc a few milliseconds apart while calling frame_idle. It expects no run during the idles and one run after the next frame_show. Then it clears the handler and presses Esc again, expecting the process to end with code 0 instead of reaching the exit(42) fallback. A second EXPECT_EXIT scripts a window close with the handler set and expects a clean exit 0.